The glyph sheets for the small and big fonts are each loaded at start-up as one whole texture, each with its own half copy. That costs texture memory and start-up work for sheets whose glyphs are mostly never drawn. It can also run into texture size limits when a sheet is tall. The glyph sheets should load lazily, a band of rows at a time, the way the text atlas already does. Text must keep drawing exactly the same pixels, with the same tint and alignment, whether or not the half copies are used.

Today draw_text_scaled picks one SDL_Texture per font, textures.font_big or textures.font_small, plus that font's HalfCopy. It tints the sheet once up front, and also tints the half when half.source is that sheet. Then for each glyph it takes glyph_cell as the source rectangle and lets copy_source choose between the sheet and its half. All of this assumes a single texture per font, made at load time.

The fonts become BandedPicture values: a packed picture, with the glyph cells as pieces, planned into bands whose textures are made when a piece is first drawn. The per-glyph step must therefore ask band_texture for the band holding the cell. band_texture gives back the band's texture, the source rectangle rebased into that band, and the band's HalfCopy. A single tint before the loop no longer works, because the texture may not exist yet and one text may touch several bands. Tinting every band on every glyph would be wasteful. So I keep the last tinted texture and tint only when the band changes. The band's half gets the same tint when half->source matches the band. I pull the two SDL calls into a small tint helper so the colour unpacking lives in one place.

band_texture may return null: the packed picture failed to decode, or a band could not be made. In that case I skip the copy but still call note_drawn and advance x, so layout recording and width stay as before. If a text goes back to an earlier band after leaving it, that band is tinted again. That is harmless, since it is the same colour. Alignment still uses text_width, so it does not depend on the bands.

Elsewhere, load_textures plans the glyph bands instead of making picture textures. The glyph cells and packed sheets must outlive the BandedPicture, since it keeps only a pointer to its pieces. The half-copy test has to drop the band halves rather than the old per-font ones. It should check that drawing texts in Latin, right-to-left and wide scripts gives the same pixels with and without halves. It should also check that each font made at least one half, after drawing, not at load.